Games 2 and 3, the coin games, can only be played with the mouse. A player who uses the keyboard or a screen reader cannot step through the legal moves, hear the position and each move described, or make a move. These games need the same keyboard play and spoken descriptions as the other drag-based games.

The base module now declares keyboard play as virtuals: a move count, a description of the position and of each move, and, behind them, a key drag plus a from/to gesture that replays a move as a press-and-release on the existing drag. TCoinGame overrides none of these, so it reports zero key moves. Its rules are reached through TCoinRules, which holds IsLegal, IsFinal and ComputerMove but has no way to list the legal moves. Testing every cell with IsLegal would be possible, but it would duplicate the rules' own enumeration and could list the moves in a different order. Because the move cursor follows the order the rules give, I am adding a LegalMoves pointer to TCoinRules. Games 2 and 3 each fill it with their own function.

The overrides mirror the other games. KeyDrag returns drag_, and KeyGesture goes from the centre of the coin's cell to the centre of the target cell. That sends the move through the same drag path and events as the mouse, so the diagonal drag rule still applies. Every use indexes with .at(), so a bad index throws. The code that fills the TCoinRules instances needs the new field set. Tests should check that KeyMoveCount equals the size of the rules' list, that the gesture endpoints are cell centres, and that playing a key move moves the coin exactly as a mouse drag does.